The HTTP client interface gives no way to stop a request once it is made. The comment says requests are never cancelled by the caller. A data request whose answer is no longer wanted still runs to completion and calls back late. Transport failures also arrive as errors that only say something went wrong. They do not tell an untrusted certificate from a missing network or a timeout, so the user cannot be told what to fix. Downloads give up on the first passing server hiccup. Callers need a way to drop a data request, failures they can act on, and downloads that survive brief outages.

Today the interface has two plain GETs. dataTask returns nothing and calls its completion once on the callback thread. downloadTask streams to a temporary file and calls back on the serial download queue. The header says outright that callers never cancel anything, so there is no handle to hold. Errors come as a generic Error with no agreed domain or code, so a caller cannot sort "fix your clock" from "you are offline" without parsing message text. I would rather not do that.

I'll have dataTask return an HttpTaskId, a plain std::uint64_t, and add cancel(HttpTaskId). A plain id is better than a task object with a destructor: it can be stored, and cancel works from any thread, even inside another completion. After a cancel, that task's completion is never called, and cancelling a task that has already ended does nothing. downloadTask keeps its void return for now, and the download comment gains the retry rule: a failure before any byte of the answer arrives (connection closed or refused, HTTP 502, 503, 504) is tried again at most twice. For errors I'll name a domain string and a NetworkFailure enum backed by long, matching Error's code. Its values are NotTrusted (starting at 1, so 0 never means a failure), NoNetwork, TimedOut and Other. The code says what a person can do and the message names the cause. I'll also promise that the temp file has no name in any folder, and say that every request goes on the wire at once, nothing queued behind another.

Every implementation has to follow: the curl client and the simulated one. The sim needs a cancelled flag per request, checked before it fires the completion. It should probably also put downloads on their own queue. Tests should pin that a cancelled data task never calls back, that cancelling a finished task is harmless, and that download completions stay off the main thread.